Tests that spawn the vemor executable behave differently depending on how the test binary itself was launched. When the test runs as a background job, SIGINT arrives ignored and the child inherits that. Interrupt-related tests then become unreliable. Every run should see the same SIGINT behaviour.

Right now run_vemor calls posix_spawn with a null attributes pointer. The child therefore starts with whatever signal dispositions the launcher left behind. Dispositions set to "ignored" survive exec, and a shell starts background jobs with SIGINT ignored. So a test that sends an interrupt to the spawned vemor, or relies on its default reaction, passes or fails depending on whether the suite ran in the foreground or in the background.

The least intrusive fix is a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a default set holding only SIGINT. That resets the disposition in the child alone and leaves the test process's own handling alone. I could instead call signal(SIGINT, SIG_DFL) in the parent, but that would change the test runner's own behaviour. I don't touch other signals or the signal mask, since only SIGINT matters here. The attributes need an init before the spawn and a destroy after it, next to the destroy of the file actions. A test should run the suite as a background job and check that an interrupt still stops vemor the same way it does in the foreground.